Today the seven HTTP client instances are picked by bare numbers 1 to 7, or by names such as "IdHTTP3". Nothing in the code says how instance 3 differs from instance 6, so the engine roster and the tests read as magic numbers. Anyone changing which engine fetches with which client has to go and look up what each number means. I want the instances to carry names that say what they do: whether they follow redirects, send progress events, and take the proxy. A wrong pick should then be caught when the code compiles.

At present `HttpClients::client(int n)` takes 1..7 and returns nullptr for anything else. `byName` maps strings like "IdHTTP3" to the same instances. The header comment only says "index 1..7". The differences between instances (redirect following, progress events, proxy, per-instance cookies) live only in the implementation. The roster pairs each engine with a raw int, so `{"Sina", 6}` tells the reader nothing.

I'll introduce a scoped enum whose names describe behaviour: FollowA through FollowD, NoFollowA and NoFollowB, and Quiet. It starts at 1 so the existing numbering carries over unchanged. That means the tests that loop over ints can still cast with `HttpClientId(n)` during the transition. I'm choosing the enum over keeping ints with named constants because an enum class makes `client()` reject stray numbers at compile time. That removes the nullptr case for callers who use the enumerators.

I'll also drop `byName`, since string lookup is what keeps the old names alive. Its remaining callers still need a check. A static `All` array gives one list to iterate, and it sizes `m_clients`, which is why `<iterator>` is needed for `std::size`. `takesProxy` puts the rule "every instance but Quiet carries the proxy" in one place, so code that sets the proxy probably wants to loop over `All` and use it.

The roster moves to enumerators through `using enum`, and the tests switch to the named ids. Those tests must still pin down two things. FollowA, FollowB, FollowC and FollowD follow redirects, and FollowA reaches 15 hops but fails at 16. NoFollowA, NoFollowB and Quiet report a 302. Quiet also stays silent and emits no progress events.